A header comment paragraph about loading and saving has lines that run far past the width the rest of the comments keep. The same fault sits in a comment in another file. These lines should be rewrapped to the usual width so the comments read cleanly in an editor and in review. Their wording and meaning must not change.

The paragraph on what SaveToFile and SaveToStream refuse ends in one sentence that runs well past the width the neighbouring comment lines keep. That sentence says nothing is saved that cannot be loaded back. The next sentence, about the memory running out raising EXmlError, then begins on that same line. The other lines of the block break at a steady width, so the long one stands out. It probably came from an edit that joined text without rewrapping. The machine-copy paragraph in another file has the same fault, and it gets the same treatment.

I am rewrapping only, with every word and every identifier kept as it is. That includes EXmlError, std::bad_alloc, std::length_error and MaxDocumentBytes. I break lines at the same width as the surrounding comment and keep the "// " prefix and the blank "//" separator before "Errors of loading". No code changes, so no test is needed. A rebuild only confirms that nothing outside the comment was touched.